In mirror mode, the downloaded master index is copied into the mirror tree as soon as it is fetched, before the files it names are there. If the run fails midway, the mirror offers an index that points at files it lacks. The index should reach the mirror tree only once the run has ended well.

Today DownloadMasterIdx, with --mirror=1, fetches master.idx, keeps it at the path it is given, and also copies it into the mirror tree under prod/master.idx straight away. A run that then stops or fails leaves the mirror with a new index whose files are missing or half-written. I want the copy to wait until the end. DownloadMasterIdx keeps fetching and keeping the index as now, and a separate FinishMasterIdx step, called when the run has finished well, puts it into the tree. Doing it as a separate step, and not by cleaning up the tree on failure, keeps a half-done run from ever showing a new index.

The test has to pin down both halves. After DownloadMasterIdx returns true, inst/prod/master.idx must not exist yet, while the kept copy does. After FinishMasterIdx it must match the served file. Which caller runs FinishMasterIdx, and whether it is skipped on interrupt or rollback, still needs a look.